App reaches the program folder's files directly, so tests cannot make disk access fail and cannot check how the program behaves when it does, for example a crash partway through collection. App should instead be given its file access from outside. Every test and benchmark that builds an App then has to keep building.

Right now the settings test fixture builds App from three things: the folder path, the FakeClock and the FixedLocale. App's constructor is changing to also take a file system. Only the fixture in this file changes, so it needs the smallest possible update. I add a linux_platform::PosixFileSystem member named files and pass it to App in MakeApp. The settings tests exercise real loading and saving in a TempFolder, so they need the real POSIX files and no fake. The member is declared in the fixture before MakeApp runs, so it outlives the App that holds a reference to it.

The same edit is needed wherever an App is constructed: the main window test, the analysis world, the CLI analysis test and the benchmark folder. The collection world is different. It wraps its real file system in a fault-injecting one so that crashes can be tested. While I'm in this file I also re-indent the access specifier to the project's format. The settings tests stay as they are. They should go on passing unchanged, which shows that loading settings through the new file system behaves the same as before.